The source files don't follow one consistent formatting style. Pointer and reference placement, line wrapping and the alignment of trailing comments differ from file to file. We want the whole codebase in one uniform style, so diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the `EvaluationResult` members are aligned by hand with extra padding. That spacing doesn't match what the formatter produces, and other files have the same kind of drift. Some use `QString &` and others `QString&`, and some break long conditions with the operator at the start of the line. This is purely cosmetic. The fields, their defaults and their meaning (`readable`, `code`, `result`, `errorInfo`, `errorLine`, `errorFile`) stay exactly as they are.

Rather than fixing spacing by hand, I'll run the formatter over every file so the result is reproducible. In this struct, the comments pull in to two spaces past the longest declaration. The long `errorFile` comment probably stays at minimal spacing because aligning it would push the line past the column limit. I'll keep that rather than fight the tool. No behaviour changes, so existing tests should pass unchanged. Re-running the formatter should produce no further edits.